The comparison benchmark against Mesa's llvmpipe can only toggle our pixel loops between "wide" and "pairs". Now that the rasterizer has a family of loops that draws sixteen pixels a step on AVX-512 processors, next to the four-pixel AVX2 loops and the SSE2 pair loops, the benchmark should run our renderer with the family picked at run time and with each family the processor supports, and label them clearly. Mesa's second run should use two threads rather than all cores, and the output should end with a line giving our-versus-llvmpipe ratios at equal thread counts, so the numbers can be read without hand arithmetic.

Today BM_Ours takes a bool `wide` and calls render::UseWidePixelLoops with it. Each workload registers, for one and two threads, a plain run and a "/pairs" run. The "pixel loops" context line asks __builtin_cpu_supports("avx2") directly. The rasterizer is replacing that switch with a LoopFamily enum (Pairs, Avx2, Avx512), WidestLoopFamily() and LimitLoopFamily(). PrepareState takes the lower of the limit and what the processor runs. So the benchmark has to move to that interface, and a bool can no longer name three families.

I make BM_Ours take a render::LoopFamily and a string suffix for the dump file. It calls LimitLoopFamily(family) before it draws. Afterwards it restores LoopFamily::Avx512, the same reset the rasterizer tests use. Putting back the widest value is harmless on smaller processors, because PrepareState clamps it with WidestLoopFamily(). Passing the suffix in, instead of building it from the family inside BM_Ours, keeps the unsuffixed run-time-choice run apart from the explicit runs in the dump names.

For registration I build a list of (family, suffix) pairs. First comes the widest family with no suffix, which is the default a user actually gets. Then come Avx512, Avx2 and Pairs, each with "/avx512", "/avx2" or "/pairs", kept only when f <= widest. That relies on the enum being ordered narrowest first, which the header states. On an AVX-512 machine the widest family therefore runs twice, once plain and once as "/avx512". I accept that: the plain name stays comparable across machines, and each suffixed name means the same thing wherever it shows up. Benchmark names use '/', but dump files should not, so the suffix gets its slashes turned into '-' for Dump. That keeps names like "-ours-1-pairs" as they were. FamilyName maps each family to its suffix, with everything else falling to "avx512". The context line now reads from WidestLoopFamily() and gives one of three descriptions, so it cannot disagree with what the rasterizer actually picks.

On Mesa: llvmpipe reads LP_NUM_THREADS once per process, so the program runs twice. The second run should be LP_NUM_THREADS=2 rather than unset, so it lines up with our two-thread runs. The label logic stays as it is, including "all_cores" when the variable is missing, but the header comment should now ask for two. To get the ratio line I replace BENCHMARK_MAIN with a main that calls osmesabench::RunWithRatios. It has to match ours/1thread against llvmpipe with one thread, and 2threads against two, per workload. How it parses names and finds the Mesa setting still needs checking against the names I now produce. Names with a family suffix should probably not be mistaken for the plain run.

Other things to check: the file likely needs <algorithm> for std::replace, plus <vector> and <utility>, unless they are already included. The structured binding in the loop needs C++17, which the project probably already uses. The header comment should describe the new run names.

Pixel equality between families belongs to the rasterizer tests, which now loop over every family the processor runs. For the benchmark, the thing to pin down is that running it on AVX2-only or SSE2-only hardware registers no avx512 or avx2 variants it cannot execute. The dumped images for every family of a workload should also be identical.